On the graph tools, changing the tool wipes out what the previous tool showed. A teacher fixes a time with the slope tool on x's graph to show that its slope is vx. When they then switch to the area tool to show that the area under vy is the change of y, the tangent and its text disappear. The two ideas cannot be shown side by side. Each measuring tool should keep its own fixed times and marks when another tool is chosen, and both should be drawn and described together. The pointer and the keys should still act only on the current tool's marks.

Today each Grafica holds one pair of fixed times, `a` and `b`, and one `marques`, and these are shared by the slope and area tools. posaEina calls netejaMarques whenever the tool changes. That clears a, b and punter and resets the interaction flags on every graph. So the slope's tangent cannot outlive a switch to the area tool. Even if it did, the area tool would reuse the same a/b and read the slope's times as its own interval. The cause is that the state is not keyed by tool.

I'll split the state by measuring tool. A small TempsFixats struct holds the two optional times. Each Grafica then carries an array of them and an array of Marques, indexed by a static mesuraDe(Eina) mapping: Pendent goes to slot 0 and Area to slot 1. Cap and Esbos map to nothing. A map keyed by Eina would also work, but there are exactly two measuring tools, and fixed-size arrays keep the recompute simple. punter, teclat, arrossegant and premut stay single. They describe what the pointer or keys are doing right now, and that belongs only to the current tool.

posaEina should no longer clear everything. I'll factor out deixaPunter, which resets punter and the teclat, arrossegant and tracant flags, and posaEina calls that. netejaMarques becomes deixaPunter plus clearing all the temps, for the places that really want a full reset. canviaEixos on a graph must clear both tools' times for that graph and the pointer. The old times belong to quantities that are no longer plotted. I'll also reset teclat there, which it used to leave alone.

The public tempsA and tempsB keep their one-argument form, now meaning the current tool's times. With the sketch or no tool that gives none. Overloads taking an Eina let the drawing code and tests ask for either tool's times. fixaTemps goes through fixatsActuals(k), which returns null when no measuring tool is active. Callers already fix times only under a measuring tool, but I should check each call site so it never dereferences null. Delete and the key handling likewise have to touch only the current tool's slot. Anything that decides whether to recompute or redraw by checking "any marks" needs a helper that looks at every slot plus the pointer. That is algunaMarca.

recalculaMarques has to build marks for both tools on every graph, not only the current one. I'll split it into marquesPendent and marquesArea, each filling its slot of a per-graph array of new Marques. resultat must then join the texts in a fixed order: a warning, the sketch's text, the slope's texts, then the area's. The slope's marks spill onto the derivative's graph and the area's onto the primitive's, so one graph can end up with texts from both tools. Order matters for the accessible description. The painting code, which lives elsewhere, must draw both Marques entries and take the moving tangent or cursor only from the current tool.

A test should reproduce the classroom sequence on a paused throw. First fix a slope on x at about 1.5 s. Then switch to the area tool and check that tempsA(0) is empty while tempsA(0, Pendent) is kept. Next fix an area on vy from 0 to 2 s, and check that x's graph still describes its slope and that y's graph shows the change. A graph that has both should list the slope first. Delete should remove only the current tool's marks on that one graph. Changing the axes should drop both.